The GL frame replay class compiles and links its per-draw shader programs with its own private code, and the minimal box frame carries a near copy of the same compile-and-link steps along with its own window, context and framebuffer setup. Two copies of the program building can drift apart, for example in how compile and link errors are reported. The replay should build its programs through one shared path, so every GL test harness behaves the same way.

Right now GLFrameReplay has a static Compile helper. It creates a shader, sets its source, compiles it, and if compilation fails it copies up to 2048 bytes of info log into the error string. ProgramFor calls Compile for the vertex and fragment text, then creates a program, attaches both shaders, links, and deletes the shaders. It writes "a plain program does not link" only when linking fails and no compile error was already recorded. The box frame is moving to a shared program helper and a shared minimal frame, so keeping a private copy here leaves two versions of the same routine.

I will delete Compile and have ProgramFor set program.name from LinkGLProgram(vertexText, fragmentText, error), which I will include from GLProgram.h. Everything else in ProgramFor stays as it is: glUseProgram, the texture0 and texture1 sampler bindings, and the cache lookup that returns an existing entry. I prefer the shared function to a local helper because the duplication was the whole problem. I still need to confirm that LinkGLProgram keeps the current error order, where the last compile log wins and the link message is only a fallback, and that it deletes the shader objects after linking.

A test should build a frame replay with a deliberately broken shader. It should check that the error string holds the compiler log rather than the link fallback. It should also check that a good draw still renders and that a second request for the same shaders returns the cached program.